Exporting a large table through the automation emulation spends far too long per cell and then makes the user wait again at SaveAs. Every cell write repeats work that a real export does millions of times: argument copies, member-name parsing, copies of the cell text and of settings that a cell never uses. The file is then built from scratch only when SaveAs is called. Writing cells and saving should cost much less, with the stored values and the saved file exactly as they are today, so that long exports finish noticeably sooner.

Today every dynamicCall and querySubObject turns its arguments into an Args list of QVariant copies, either from the list overload or through given, which appends *var. A cell write such as Cells(r,c) followed by setting Value therefore copies each argument, and for a text value that includes the QString holding the cell's content. callCell then builds a CellValue through CellValue::fromInput and hands it to setCell, which copies the text once more. For one cell that is trivial. For an export of millions of cells it dominates the run.

I want Args to hold pointers to the caller's QVariants. Those objects live for the whole call, because they belong to the caller's list or to the arguments of the call itself, and nothing keeps an Args past the call. So a list of pointers is enough, and the copies go away. given appends the pointer, a new listed helper does the same for a QList, and intArgs, callWorkbook's saveas and callCell dereference. When the input is a QString, callCell passes it to SheetData::setTyped. That classifies the text and stores it straight from the string, and it is documented as equal to setCell(row, column, CellValue::fromText(input)). Other types still go through fromInput and setCell, so their behaviour does not change.

memberName already keeps four recent member strings, but it scans them in slot order. An export alternates between two names, the cell query and the value call. So I remember the slots matched last and the one before, and try beforeLast first, then last, then the whole table. The extra checks repeat slots and cost nothing wrong. A hit on a slot other than last moves the pair along. A miss records its new slot as last. I need to make sure the round-robin eviction is left as it is.

child copies officeProgram into every sub-object, and a cell query makes one each time. A cell has no sub-objects that would need it, so I skip the copy for Kind::Cell. I should check that nothing in the cell path reads officeProgram.

Saving is the other cost. The workbook support in another part of the code can keep a draft: a thread that reads sealed sheets and builds the file while the export goes on. Workbooks.Add calls allowDraft on the new workbook. saveAs and startSaveAs hand book->finishDraft() to the WorkbookSaver, so the saver can probably reuse that work. Correctness depends on what happens when a sheet changes after the draft has started. SheetData::store calls dropDraft on the sealing workbook before any change, so a late write throws the draft away rather than leaving the file stale. I should confirm that the saver falls back to a full save when it receives no draft, and that workbooks created some other way do not draft unless they allow it.

Tests should pin down the following. Text cells read back the same through setTyped as through fromText, across numbers, times, text with blanks, empty strings and non-ASCII text. Non-string inputs are unchanged. Alternating member names, and more than four distinct names, all resolve correctly. A cell can still be written and read after its object is created without officeProgram. A file saved after a draft matches one saved without a draft. A cell written after sealing shows up in the saved file.